The skin form's caption buttons and caption drag are only checked by driving the state machine directly. Nothing checks what happens when real mouse events arrive through the widget the way the toolkit delivers them. I want a check that a plain move, press and release over the maximize button maximizes the window. Dragging the caption while restored must move the window. A later click on the maximize button must still work. A drag that leaves capture or the move loop stuck, or a hover that never lights the button, would break the window for users, and today no test would notice.

The existing ButtonStateMachine test steps the skin form through press, move and release sequences. It checks Maximized and, when the last step is a release, that CapturedObject is back to -1. It never routes a QMouseEvent through the form's widget. So the translation from toolkit events to the skin form's handlers is untested. So is the hover timer, which probably polls the cursor position instead of reading event coordinates. So is the hand-off between a caption drag and later button clicks.

I want a test that builds real QMouseEvents and sends them with QApplication::sendEvent to w.form.Widget(). The local point is in form coordinates and the global point is offset by the form's Left and Top. Buttons are held on press and move, and the button field is NoButton for moves. The hover logic reads the cursor, so after each event I move the cursor with QCursor::setPos and call HoverTimerTick myself. That keeps the test deterministic without waiting on a real timer. This needs the QCursor and QMouseEvent headers. It also needs the form and skin object to expose HoverTimerActive, HoverTimerTick and InSizeMoveLoop. If any of those are not public yet, they have to be made reachable from the test.

The sequence pins several things. A move over the maximize button's centre makes it HotObject and starts the hover timer. A press marks it Pressed, and a release sets Maximized. After restoring with SetSkinWindowState(wsNormal), a press on the caption at (60, 10) enters the size-move loop. A 10-pixel move and release leave Left at 110, which probably means a starting Left of 100. I recompute the button rectangle after the restore because its position may change with the window state.

The edge case I care most about is the last click. After the drag's release, capture and the move loop must be cleared so the next press reaches the button and maximizes again. If the caption press leaves CapturedObject set, or the loop never ends, that final expectation fails. That is exactly the regression I want this test to catch.